The simulated GUI program doesn't take part in the update lock that guards firmware updates. So a demonstration run can go ahead alongside another run. The simulated GUI should honour the same lock the other programs use, so a concurrent run is refused the same way it would be in a real session.

Today the simulator's main builds the app, optionally keeps history for the simulated bus, and then starts the SimBusDriver polling. Nothing ties it to an update lock, so its workflow never checks whether another run holds one. The CLI programs get a lock through their context, and the simulated CLI only takes one when platform::simulatedUpdateLockPath() returns a non-empty path. I want the GUI simulator to follow the same rule, so demos stay lock-free unless a path is configured. AppAssembly gets a guardWithUpdateLock(path) method that owns the FileUpdateLock and hands it to the workflow. Keeping ownership in the assembly seems better than managing the lock's lifetime in main.

I call it right after keepHistory and before the driver starts polling. That way the workflow has the lock before any device change can start a run. The include for file_update_lock.h is needed here. The real GUI main probably needs a matching call with the default path, which still needs a look. A test should check that, with the lock held elsewhere, the simulated GUI refuses an update and names the holder, as the CLI test does.